When a one-shot flash writes its JSON-lines log with --log and that log file is deleted or renamed during the run, the tool should not quietly keep writing to a file nobody can find. It should report that the log was deleted or replaced, naming the path, and end with exit code 1 after its unit. Rotation-following stays a station-only behaviour, and the one-shot case needs a test that pins this down.

A test already exists, AStationFollowsARenamedLogAndStopsOnAGoneOne, so a station follows a renamed log and stops on a gone one. The one-shot flash path probably has no matching check. The message I expect is "the log file was deleted or replaced while the tool wrote to it: " followed by the log path. Whether the one-shot path emits it today, or whether the check is station-only, still needs a look. My intent is that a one-shot run treats both a rename and a delete as an error: it says so on stderr and returns kExitError. It should not reopen the log the way a station does.

In the test I use a CMarkClock whose callback at 5000 renames or deletes the log while the flash of a 524288-byte PatternImage is running. I loop over both cases with SCOPED_TRACE and check the exit code and the stderr text. After each case I clean up both the log and its ".1" sibling. On Windows I skip the test, because a file that is open for writing cannot be deleted or renamed there.